When two threads of one program register clients through the same "IAI1:" handle at once, the name the handle keeps for a slot can be the older registration's name and not the newer one's. This happens when the policy gives the first client back and the service hands that slot to the second registration before the first call has finished. The handle must keep the name of the newest registration for each slot. That way the program can still use the client it actually holds, and closing the handle gives that client back together with its floor. A test should cover this race.

Today Register in the driver sends IPM_CMD_REGISTER and checks the id. It copies the id out, and only after that takes OpenLock to store the name in open->names. Between the service's answer and the name being stored, nothing stops a second registration on the same handle. If the policy gives A's client back in that gap, the service can hand the same slot to B. B may then store "second" first, and A's store of "first" overwrites it. The handle ends up with a name that no longer matches what the service holds for that slot. The handle's later actions on that client, and the floor cleanup on close, would then work from a stale name.

The fix is to take OpenLock before SendCommand and hold it until the memcpy. That way the command and the name's store happen as one step for the handle, and a concurrent registration waits its turn. One alternative is to store the name and then check that it still matches the service, but that needs another round trip and can still race. Holding the lock across the command does mean one handle's registrations run one at a time. That is probably fine. I still need to check that SendCommand and SendUnregister don't take the same lock themselves, or the lock would deadlock against itself.

The test drives the race with the table's After hook on IPM_CMD_REGISTER. The hook gives kHeadset back elsewhere, then starts thread B registering "second". It waits until B has either returned or is blocked entering the handle, using hosted::BlockedEnterCount via kernel_test::Eventually. After that, A must still get kHeadset and B must get kHeadset too, and the service must show "second" for the slot. The test then sets a floor through the handle for that client, closes the handle, and checks that the name is cleared and the floor is back to -1.